The GUI test for the colour-by choices checks far more than its job. Besides confirming that the feed, depth and motion choices recolour both the transcription and the machine-path readings, it pins the default menu check state, which items are checked after each click, the exact colour of the rapid when colouring by depth, and that every cut shares one depth colour. Those details belong to the colouring logic's own tests. Here they make the test long, hard to read and likely to break for unrelated reasons. It should cover only what a user sees.

Today the test loads a small program with a rapid, feeds at 100 and 300 mm/min and an arc at 200, down to Z-2. For each reading it records the motion colours and then switches to feed, depth and back to motion. Along the way it checks that "ViewColourByMotion" is checked by default and that the checks move between menu items. For depth it asserts that the rapid gets GradientColour(2.0 / 7) and, using a std::set, that every segment after the rapid shares a single colour. That last pair ties the test to how depth is sampled along each segment. It is exactly the kind of detail the colouring code's own tests should own, and it has nothing to do with whether the menu wiring works.

I'll keep the checks that prove the wiring. The feed colours of the rapid, the two feeds and the arc's last chord still need checking, but I'll fold them into one vector comparison so a failure shows all four side by side instead of four separate lines. The feed legend is visible and its text starts with "Feed: 100 to 300 ". For depth, the plunge to Z-2 takes the low end of the gradient and the legend starts with "Z: -2 to 5 ". Going back to motion restores the recorded colours and hides the legend. The streamed legend text on the feed check can go too, because the startsWith condition says enough.

With the std::set check gone, the include of <set> is no longer needed and should come out. The checked-state assertions on the actions go as well. Whether the action group keeps exactly one item checked is probably tested more directly elsewhere, and I should confirm that before relying on it.

What the test still has to pin down is narrow: each choice recolours both readings, the legend tracks the mode with the right range, and motion mode gives back the original colours. Alongside this, the panel's KeepPicture now drops FProgressBuffer when the view has no progress, so its memory goes with the playback bar. That should not affect these colour readings, but the test is worth running again after that change.